Script loading only works from a path on disk, so the script fuzzer has to write every input to a temporary file and read it back through the file loaders. Scripts should also load from bytes already in memory, behaving exactly like a file load, so fuzzing can skip the disk.

Right now CScript::Load clears the script, reads the whole file into a byte vector, splits it with ReadScriptLines, and feeds each line to a ScriptParser. The path goes to the parser only as the name used in log lines. The only thing tied to disk is the read itself. I want a LoadText entry point that takes the bytes, the mode and a display name. Load then just reads the file and hands the bytes over. That gives one parse path, so file and in-memory loads cannot drift apart.

LoadText calls Clear itself, because callers may use it directly. It copies the bytes into a vector, since ReadScriptLines takes a vector. A null name becomes an empty string. In the fuzzer, each of the three modes can then call LoadText with "fuzz.txt", and the temp-path and unistd bits can go. The declaration belongs in the header next to LoadFile, and the existing m_Mode check in the fuzzer should still hold.